The entry view's tests lay the widget out over the bare point size. They never see the layout the host really draws: content inside the default margins, with the container background still filling the whole widget. Nothing checks that the feedback bar keeps its inner padding, its gap between the buttons and its offset from the corner under those margins. Nothing checks that a very long error message stays inside the small widget either. It should be cut with an ellipsis below a warning symbol that is drawn whole. Without such checks, those regressions reach users unseen.

The existing tests in this file build the tree from `LumoraWidgetEntryView::body()` and check only which nodes are present for each family, such as the capsule clip and the buttons. The layout engine now gives the container background the whole container, margins included, and centres the view in the space it is offered. Text measurement now takes the offered height, so lines that don't fit give way to an ellipsis. The host and the other test file lay out and draw through the widgetkit drawing header. These tests should do the same, so they pin the picture the user actually sees.

For the feedback bar, I want a test that runs over every family in `kAllFamilies` and reads frames instead of presence. It looks up the capsule clip, the `HStack` and the two thumb images. It then asserts 8 points between the row and the capsule on all four sides and 10 points from the like button's trailing edge to the dislike button's leading edge. The capsule's trailing and bottom edges should sit 10 points in from the content's, where the content is the frame of the `zstack` helper's node. Checking against the content frame and not the widget size matters, because under margins those two differ.

The margin itself needs pinning too. The content must end no further out than the widget size minus `kDefaultContentMargin`, with a small tolerance for floating point. At least one of its trailing or bottom edges should sit exactly 16 points in. I use "at least one" because the content keeps its aspect and may not reach both. I also check that the first child, the container background, covers the full rectangle from the origin to the family's size, so the margins don't shrink the backdrop.

For the long error, I build a 2000-character message by repeating a network-error sentence, lay it out in `systemSmall`, and find the warning symbol and the `Text`. The small content rectangle is 16,16 to 154,154. Both frames must stay inside it. The text frame must be taller than 20 points, so several lines survive rather than one. The gap from the symbol's bottom to the text's top is `kDefaultSpacing + 2`, the same as the error view's existing spacing.

Frames alone can't tell whether the ellipsis really holds the ink in place, or whether the symbol is clipped. So the test also draws the tree at scale 2 and scans every pixel, mapping each pixel's centre back to points. Strongly orange pixels inside the symbol's frame must cover more than 30% of its area; a symbol squeezed out by the text would fail that. Dark, mostly opaque pixels must never fall outside the text frame, which catches overflow past the last kept line. The colour thresholds are loose on purpose, so antialiasing doesn't make the test flaky.

This needs the widgetkit drawing header included alongside the family header. The test relies on `layoutWidget`, `drawWidget` and `kDefaultContentMargin` existing with these shapes, and on the `Rgba` accessors of the drawn image. Whether `LayoutNode::type` works with `SCOPED_TRACE` as a string still needs a look.